On the motor page, commands run side by side, so a run given just before a stop (for example a click on the run button followed by Esc) sometimes reaches the motor after the stop and leaves it turning. This happens on both kinds of link: the kind where senders write their own frames, and the kind where the I/O thread writes them. A stop has to be the last motion the motor hears from any command given before it. A motion that is kept back should fail with the usual "stopped before sent" text. Frames that are not motions, and frames from the stop's own command or from later commands or from no command, still go out.

Today WriteTurns only knows about tickets. When a stop begins, stop_waiting_motions sets stopped_below_ to next_ticket_, and take_in_order refuses a motion whose ticket is under that bound. That covers a motion that was already waiting for its turn when the stop came. It does not cover a motion from an earlier command whose thread had not yet reached send: that motion takes a fresh ticket above the bound and goes out after the stop. On a link where the I/O thread writes, Motor::send does not go through WriteTurns at all. It pushes the request with requests_->send, so nothing is kept back.

The missing piece is each frame's place in the order the commands were given. Threading an argument through every command body and every Motor call would touch far too much. Instead I use a thread-local: SendingFor is a scoped guard that sets the current CommandOrder and puts back the outer value when it ends. run_command_body sets it from inv.sequence around row.body, and Motor::send reads SendingFor::current(). Value 0 means no command, such as a program's steps or the exit sequence, and such frames are never kept back for their order.

WriteTurns gains a stopped_before_ mark. Whenever a stop begins, in take_next or hold, stop_waiting_motions raises it to the stop's order with std::max, so an older stop arriving late cannot lower it. take_in_order asks kept_back(motion, issued) under the lock before it takes a ticket. That way a refused frame never joins in_order_ and never blocks the frames behind it. kept_back should be true only for a motion whose issued value is nonzero and strictly less than stopped_before_. The stop's own command and later commands pass, and so do non-motions such as enable.

For the I/O-thread link I want the check and the enqueue to happen atomically with the stop's own enqueue. Otherwise a motion could pass the check, the stop could enqueue, and then the motion could enqueue behind it. hand_over takes the lock, checks kept_back, raises the mark if the frame is a stop, and runs the enqueue callback while still holding the lock. The callback's result is captured so a closed queue still reports MotorError::closed, while a kept-back frame reports kStoppedBeforeSentText. I also add keep_back_motions_before, which raises the mark and notifies waiters without sending anything. It is probably meant for stops that do not pass through send, and its callers still need a look. Running requests_->send under m_ is acceptable only if that send never blocks on the writer thread, which I should confirm.

Edge cases: a recorded set is not a motion, because motion excludes pass->recorded(), so it is unaffected. Because the guard puts back the outer order, nested SendingFor scopes behave. A program run under a command body would inherit the command's order unless it sets its own 0, and that needs checking.

Tests should cover both link kinds. First send a stop under order 5. Then a run under 4 must fail with kStoppedBeforeSentText and never be written, while enable under 4, runs under 5 and 6, and a run under 0 all go out in order, and the motor stays running. At the app level, repeated enable-plus-run followed by a stop must always end with the stop as the last motion frame the simulator hears. When the run is refused, it reports kStoppedBeforeSentText.